The test sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order. Short template declarations are split over two lines. Some assertions and signatures wrap before they reach the column limit. Constructor initializer lists put the comma first. The result is noisy diffs and inconsistent reading. I'd like these files brought in line with the formatter's output, with no change in behaviour.

In the picture-file test, the motion includes are ordered projectile, freefall, disc. The road includes have fieldwindow ahead of brakingwindow. The make helper has its template header on its own line, and the EXPECT_EQ that compares the saved and copied images breaks before the streamed name. None of this is wrong, but it doesn't match what the formatter produces. Related files have the same problems: a stray QKeyEvent include sitting out of order among the Qt headers, an out-of-place QTimer include, leading-comma initializers in SpinButton, and helpers in an anonymous namespace that the formatter now wants indented. I'm probably dropping the QKeyEvent include rather than moving it, since it looks unused in the painting helpers. That needs a build to confirm.

I prefer running the formatter over hand-editing, because hand edits drift again. This has to stay purely cosmetic: same includes apart from that one removal, same assertions, same file name expectations in PictureFiles.SavedPngHoldsExactlyTheCopiedPixels. There's nothing new to test. The existing suite passing unchanged, together with a formatter check reporting no differences, is the thing to pin down.